While a repeating message waits out its pause, the status line gives the operator nothing to go on. It should say that a repeat is running, count down the seconds to the next round, and tell the operator that Esc or Stop ends it. Esc in the Keyboard window should end the over just as the Stop button does. When the repeat ends, the status line should go back to what it showed before.

Today ProgCon::WireTransmitting builds the TransmitLoop from its Parts, which are state, keyboard, sent, both timers, link, clock, the window as display, and the shutDown flag. Nothing lets the loop put repeat progress on the status line, and Esc in the keyboard window is not tied to loop->Stop(). I'm adding a SendingStatus member that holds the window as a TransmitDisplay. Both the loop and KeyboardHandlers take a reference to it in their Parts. For it to save the status line and restore it, the display needs two more operations. ProgCon::ShownStatus reads txtInfo's text and its Base palette colour back as a StatusLine. ProgCon::ShowStatusLine hands both to the existing ShowStatus. I'm reading the colour from the palette because ShowStatus already shows the background that way. A cached copy of the status text would drift from what is actually on screen.

I wire keyboardHandlers->stopSending to loop->Stop() right after the loop is made, so Esc goes to loop->Stop() while the Stop button goes to loop->StopButtonClicked(). Tests should check the status text during a repeat, "Repeat Every 5 s: Sending - Esc or Stop Ends It". They should also check that Stop and Esc each end the Sent line without leaving an extra empty line behind.